Blacklisted numbers still get messages in some paths. A personalised send (mode 3) builds one message per contact and sends it to that contact's own number, which the list row need not show, so a blacklisted contact is still messaged. A caller-supplied personal list is not checked at all. Outbox rows that are sent again, for example by scheduled tasks, are not checked against the blacklist either. Every send path should leave blacklisted numbers out and record them in the failed folder alongside the rest, so the blacklist is honoured everywhere.

Today `Collect` builds a `QSet` from `in.BlackList` and drops any checked row whose `RowNumber` is in it, adding that number to `c.Blocked`. Both bulk and personalised stores rely on it. `PersonalMessages` either returns `*in.PersonalList` unchanged, or gathers the `ContactId` of every checked row and hands them to `GetAllSms`. Neither branch looks at the blacklist. Since a personalised message is addressed to the number `GetAllSms` finds for the contact, not to the row text, a blacklisted contact gets its message. The blocked row that `StoreMessage` writes to folder 5 lists only `c.Blocked`, so it leaves such contacts out as well.

I want one blacklist type that every path shares, so the matching rule is the same everywhere. It gets a `Blocks` check on a row's text or a number and a `Sendable` split of a number list. `RowNumber` belongs with it: its declaration leaves this header and the definition leaves this file, and `Collect` keeps calling it. `Collect` switches to `TBlackList::Blocks`. In `PersonalMessages` I filter twice. Rows whose text is blocked contribute no contact id. Then every resulting `TPersonalSms`, whether built by `GetAllSms` or taken from the caller's list, is dropped if its `Number` is blocked. The rejected numbers go to an optional `blocked` out-list that defaults to null, so the quote path that calls it without one keeps working unchanged. I considered filtering only the contact ids, but that misses a contact whose row shows one number while its stored number is the blacklisted one.

`StoreMessage` then merges those contact numbers into a local copy of `c.Blocked` without duplicates. The failed-folder row is written from the merged list, still only when `in.BlackList` is non-empty. One edge case: a row blocked by its text has probably already put its number into `c.Blocked`. Its contact's own number may differ and is not added, because that contact never reaches `GetAllSms`. That seems acceptable, since the row itself is recorded.

For rows re-sent from the outbox I add `SetBlockedAside`. If nothing is blocked it reports `Done` with everything sendable and touches nothing. Otherwise it waits for the database like a store does, using `BeginWriteWhenDbFree`. If the write cannot begin, it reports `Busy` when the error is a busy one, clears `Sendable`, and returns without `Done`, so the caller must not send. If every number is blocked, the whole row moves to folder 5. If only some are, it reads the row's service code, text, schedule, sequence and `FMobListCount` and writes a new folder-5 row for the blocked numbers through `TSmsRowWriter` inside the same transaction. It keeps the sequence id only when `FMobListCount` is 2 (a long SMS keeps its units) and otherwise uses "1". It then deletes those numbers from `TSendSmsPhoneList`, matching on trimmed `FMobilephone`, and rewrites `TSendSmsNumbers.FNumbers` to the sendable list for large sends. Any failure rolls back and clears both `Sendable` and `BlockedRowId`. One thing I still need to confirm is that `w.Commit()` on a writer joined to an outer transaction does not commit early. The outer `db.commit()` is supposed to be the only real commit.

Callers that resend outbox rows, probably the task finisher, still need wiring to call this and to honour `Done`/`Busy`. The header comment on `PersonalMessages` should state the new exclusion.

Tests should pin this down for each way a task names recipients: numbers with the same text, personalised with picked contacts, and personalised by condition. In each, the gateway should receive only the non-blocked numbers, the blocked number should have its failed row, and the summary should count what actually went. In the send tests, a personalised send with a blacklisted contact should store no message for that contact. The quote should match what is actually sent, since both go through `PersonalMessages`.